Reading a setting record from its array form takes the members in declaration order, which is alphabetical because the object writer needs sorted keys. So `["src","code","Title",3]` fills the wrong fields of `ChannelItem` and `SettingSiteInfo`. Array input should follow each setting's own member order.

Today `read_record` handles an array by handing element i to `read_member(i, ...)`, where i indexes `fields`. Those field lists are declared in ascending key order so that `write_record` emits sorted keys. For `ChannelItem` that puts `channel_code` before `channel_code_source`. For `SettingSiteInfo` it makes the order sign_up, template, title. Both differ from the struct order that array-form senders probably use. I can't reorder `fields` without breaking the writer's sorted output. Instead I'll let a `RecordFields` specialization optionally declare a static constexpr `array_order` that maps each array position to an index in `fields`. A small `array_field<R>` helper returns the identity when none is declared. It static_asserts the two sizes match.

The length check stays as it is. A short array still leaves the trailing positions absent, but those positions now map through the order. The header comments on both headers need updating.

The test should pin both records, including the nested `sign_up` array. It should also check that a three-element `ChannelItem` array reports `missing field `weight``.